Writing out a long reflection list is slower and more wasteful than it should be. Each number in a result line becomes its own temporary string before it is joined, and the text and TSV writers then copy whole lines again. Large lists should come out without a heap string per number, and the output text must stay exactly the same, digit for digit and blank for blank.

Right now formatResultLine builds each line by calling intText or fixedText for h, k, l, d, the shown angle and the multiplicity, then passes each temporary string to appendField. resultLines does the same for the intensity column. The list writer then concatenates those lines with `line + "\n"`. That costs a string for every number and another for every line. I want an appendResultLine that writes the fields straight into a caller's buffer through appendIntField and appendFixedField. formatResultLine becomes a thin wrapper around it, so existing callers get the same text, and listText can append every row into one reserved string with no intermediate vector. Putting the in-place writers next to the existing ones in textformat keeps them in one place, so the widths (3 for indices, 7.3 for d, 8.3 for the angle, 8.1 for intensity) don't drift between copies.

The risk is the output changing. appendFixed has to match fixedText exactly, including rounding ties, negative zero and huge or tiny magnitudes. The field joining also has to keep appendField's rule that an overwide number gets a separating blank. The test should compare the two across many values and decimal counts, and check one joined line with an oversized index.